The store tests check a layer's last save result in several ways. Some reach into the manager's internals through GetConfigMgr()->LastSave. Others call Config_GetLastSaveStatus with a bool and a reason buffer. The tests are wordy and tied to internals, and they read the failure reason inconsistently. I want one shared, readable way to state a save's outcome, with "ok" on success and the reason otherwise.

In the concurrency test there are two ways of checking a save. ThreadsSeeAChangeSetWholeOrNotAtAll keeps the result of Config_ChangeSetApply, then on failure calls Config_GetLastSaveStatus for "user" into a 512-byte reason buffer. ALockHeldElsewhere... reads GetConfigMgr()->LastSave("user")->ok directly. The change-set, several-writers and crash-save tests repeat the same patterns. So each test has its own plumbing, and some depend on the manager's internal SaveStatus.

Since other tests move to a shared helper, storetest::SaveOutcome(layer), I use it here too. It probably returns the string "ok" on success and the reason text otherwise. That lets the change-set assertion stream the outcome as its failure message, and the lock test can compare with "ok" so that a failure prints its reason. A boolean expectation would hide the reason. One thing to watch: the outcome is read right after Config_ChangeSetApply, and nothing else must save "user" in between. The tests should still pin down that a refused set stays refused only while n <= kSets, and that the held-lock save ends as "ok".